Finishing each output row calls a per-channel helper that branches and may call a power function, so the loop over a row's bytes stays scalar even for the common gamma of 1. I want that loop to become vector code when no gamma is applied, and slower paths for other gammas are fine. Output bytes must not change, including for odd inputs: NaN, infinities, covers outside 0 to 1, and covers with no real root.

Today `finishChannel` raises paint and cover to `inverseGamma` and limits the cover with a chain of early-outs that only runs when blending. `toByte` returns early at 255 and at zero. All this branching, plus the `raise` call per byte, stops the compiler from vectorizing the row loop. I plan to split out the step that runs after raising, `finishRaised`, and write it and `toByte` as selects rather than branches. The row loop then tests `inverseGamma_ == 1.0` once per row and calls `finishRaised` directly. I prefer this to hoisting the gamma test inside `finishChannel`, because that would leave a branch in every iteration. Other gammas keep using `finishChannel`, which becomes raise-then-`finishRaised`.

The edge cases matter. `toByte` must still send NaN and anything at or below zero to 0, and everything from 255 up, infinity included, to 255. Clamping to zero first with `v > 0.0 ? v : 0.0` absorbs NaN, and comparing against 255 before the cast keeps the int conversion in range. For the cover, the upper limit comes first and then `a >= 0.0 ? a : 0.0`, so a NaN from a negative base under a fractional power still counts as zero. Without blending, the cover is 1 whatever it holds.

The test should call these helpers directly: `toByte` at NaN, ±infinity, near-integer values and 1e300. It should also call `finishChannel` with covers of 0.5, above 1, below 0, below 0 at gamma 2.2, a NaN cover with blending off, and NaN paint.